The source draws fan and cone angles uniformly, so across a wide beam the edges get more photons per solid angle than the centre, about 5 % more at 18 degrees. A real focal spot emits uniformly per solid angle. Users want an option to run that isotropic emission instead. The current behaviour stays the default, and the setting used must be recorded with the results.

Right now RunOptions carries the scoring and the source model, and those reach the parallel engine and the sidecar header along with the seed and the batches. Nothing describes how photons are spread over the beam's pyramid. The draws are uniform in fan and cone angle, which is a property of the engine's rules and not of a focal spot. I add an Emission enum, uniformAngle and isotropic, with a field in RunOptions that defaults to uniformAngle. I also add an emissionName for printing it. I keep the same draws and weight each photon by its solid angle relative to the central ray's, rather than changing the sampler. The weight is 1 on the central ray, so the reference there does not change between the two emissions.

Beyond this header, the option parser has to accept --emission uniform-angle|isotropic and list it in the help text. The setting must flow through ParallelSettings into ScanSource, whose new argument defaults to uniformAngle. The settings line and the sidecar should mention emission only when it is not the default, so default output stays as it was. Tests should check that --emission isotropic parses, that the field defaults to uniformAngle when the flag is not given, and that a bad value is refused with "neither uniform-angle nor isotropic".